The thermal history card recomputes the full chart series from the history store every time it paints, and it does this twice per paint: once for the wave chart and once for the key figures. The query should be reused while its answer cannot have changed, so repainting stays cheap.

Right now ManagerThermalHistoryCard calls historyStore().chartSeries(range, sensor, nullopt, now) inside the wave chart's input builder and again in paintKeyFigures. Both calls scan the buckets on every paint. The answer depends only on the selected range, the sensor ID, the minute that now falls in (the query window ends at the minute after now), and the bucket contents. The first three are cheap to compare. The store, however, has no way to say whether its buckets moved. I could compare bucket counts, but record() can replace the active minute bucket without changing the count. So I'm giving ThermalHistoryStore a monotonic counter that it bumps under the lock wherever the buckets change.

That counter has to be bumped in record() on both paths, in replaceBucketsForPreview, and in loadFromBytes. Any other mutators, such as prune or clear helpers, probably need the same bump and still need a look. The card stores one kept result keyed on those four values and rebuilds it only on a mismatch. Tests should check that the counter advances after each mutating call, including a record that stays within the same minute.